The lobby's UDP port answers any well-formed punch datagram, whatever token it carries. It should answer only tokens the lobby actually handed out in a ping probe between two connected players, so strangers learn nothing from the port. The test for this needs a real token it can send.

Once the server answers only issued tokens, udpAnswersPunches can no longer send a made-up token and expect a reply. The test client needs a way to get a live token. I give it a template helper on the Server type. It picks out the two server connections whose peerPort matches this client's and the other client's local socket port. It starts a probe on the server's punch board and reads the token from the message that arrives. I avoid the control channel's "probe" command because it finds players by name through playerByName, which requires a logged-in session. The test clients only greet with hello, so they are probably not logged in.

Both clients get a probe message. The helper calls next() on the other client first to consume that one. It then returns this client's "token" field. It returns an empty string when it cannot match exactly two connections or when startProbe returns an empty id. The test should pin down two cases: an unknown token like "abc" goes unanswered, and the live token gets a reply.